The span-ripping tool can write a span only as raw binary or as a WAV file. Users who rip audio tracks and want them compressed without loss have to convert them afterwards, and that step also drops the disc and track metadata the tool already reads. The tool should be able to write the span as a FLAC file. It should choose FLAC with /FLAC or when the output name ends in ".flac", and the file should carry the tags of the selected track, or the disc's tags when no single track is asked for. Audio rips should still be checked against their checksums as they are today.

Right now `run_rip_span` makes a single choice: WAV or not. It computes a `wav` flag from `settings.format`. WAV is used when the user asked for it, or when no format was chosen and the rip is neither /DATA nor /CDG. That flag goes to `RipOutput`. Each path then writes straight into `output.file()`. The audio path passes `rip_audio` a lambda that calls `fwrite` on the FILE*, adds up `written`, and raises MSG_FILE_WRITE_FAILED on a short write. The data/CDG path calls `read_span_to_file` with the FILE* and gets back a byte count. After that, `output.finish(written)` patches the WAV header lengths. This design assumes the output is a stdio file that receives raw bytes. FLAC doesn't work that way: the samples have to go through an encoder, and the byte count means something different.

I plan to replace the bool with a three-way `RipFormat` chosen by a small `output_format` helper. An explicit Binary, Wav or Flac maps directly. For Chosen, the existing rule still applies: Binary for data or CDG, otherwise Wav. Choosing FLAC from a ".flac" name probably belongs in the command-line parser, which resolves it to Format::Flac before this function runs. The parser also rejects /DATA, /CDG and append together with FLAC, so this function can assume FLAC always means an audio rip.

The larger change is who owns the writing. I won't teach each path about the encoder. Instead, `RipOutput` will provide a `sink()` callback, and both `rip_audio` and the data/CDG reader will write through it. The sink either feeds the FLAC writer or calls `fwrite`, and it keeps its own `written_` count, so `finish()` takes no arguments. For this to work, the data/CDG reader has to accept a sink in place of a FILE*. That means a `read_span` that takes a SpanSink, which other callers of `read_span_to_file` will need adapted. I also considered exposing a FLAC handle next to `file()`. I rejected that because every caller would have to branch on the format, and the byte counting would stay duplicated. Since the ripspan tool now uses `RipOutput` through the sink, and other tools may too, I'm moving its header to tools/shared.

Tags come from `read_disc_metadata`. When /TRACK names a track number, I look it up among the layout's tracks and use `track_tags`. If the track isn't found, or no track was given (0), I fall back to `disc_tags`. I read the tags only when the format is FLAC, so WAV and binary rips don't pay for the extra metadata read. I read them before the speed is set and before the output is created. A failure there then leaves any existing file untouched, which matches what the existing comment about speed promises.

Failure handling has to stay the same. `finish_after_failure` still runs in the catch block. For FLAC it finishes the writer and drops it, so the partial file stays a valid file. `finish()` raises a write failure if the encoder can't end the stream. Opening the FLAC writer can throw runtime_error; `RipOutput` turns that into a console message.

Tests should check that /FLAC and a ".flac" name (any case) produce a FLAC file whose decoded samples match what the same rip writes as binary. They should check that /TRACK picks that track's tags and that no track gives the disc's tags. They should confirm that Chosen with /DATA or /CDG still gives binary and plain audio still gives WAV, and that WAV header lengths are unchanged now that `written_` is counted inside the sink. Finally, a failed rip should leave a finished FLAC file behind.